When a delete-all was interrupted and the next start has to finish overwriting the freed pages, the start can take a long time with no sign of why. Also, if that overwriting fails, only a log warning is written. The splash should show what the start is waiting for and how far along it is. A failure should be reported to the user at every start that cannot finish the overwriting, saying why and that the space is still to be overwritten.

Today `RecordsModule::finishOwedZeroing` returns early if the database is closed, read-only or owes no zeroing. Otherwise it calls `records::finishOwedZeroing` with a pause callback that waits while painting. On a failure that is not a quit, it only calls `qWarning`. Nothing tells the splash, so on a large or uncached file the user sees a stalled start. A failure is invisible unless someone reads the log. I'll give the context an optional `owedZeroingShown` callback that takes a percent. The module calls it with 0 before starting. During the run it passes each progress report's `zeroedPercent`, clamped with `qBound` to 0–100, through the progress parameter of `records::finishOwedZeroing`, passing `{}` as the pace argument. Afterwards it calls it with -1 to hide the share. This keeps the splash free of any knowledge of deletion internals. I also store the result in `m_lastOwedZeroing`, probably so tests can inspect it. The now-unused QEventLoop and QTimer includes can go.

On failure I still log, and then inform through `m_ctx.messages()` with a warning icon, using `deletionFailure`. The result may not say zeroing is still owed, yet it was owed when the start began, so I set `zeroingOwed` on a copy before building the message. A quit stays silent, as before. The window test should kill a delete-all at several points, including while the scratch table is being emptied. It should check that the splash shares are seen, that no record bytes remain, and that `user_version` is restored.